The file viewer hangs when it opens a file with one enormous line, such as a binary or a minified file. Laying out a single multi-megabyte line stalls the window. Very long lines should be broken for display, never in the middle of a UTF-8 character, and ordinary short lines should stay untouched.

Today LoadViewerText reads up to the read limit and copies the bytes into Text. Each NUL becomes U+FFFD and nothing else changes. A file without newlines therefore arrives as one line of up to four megabytes, and the window has to lay it all out at once. I'll add a line-length constant next to kViewerReadLimit and have the copy loop count bytes since the last newline. Once the count reaches the limit, I insert a newline before the next byte that is not a UTF-8 continuation byte (10xxxxxx). That way a multi-byte character is never split, and the line may run a few bytes over. The counter measures input bytes, so a NUL counts as one even though it expands to three. The reserve grows by one extra byte per limit's worth of input. I'm breaking at load rather than in the widget because the stored text is all the viewer sees.

The existing test on a large all-NUL file has to change its expected size. It now adds (kViewerReadLimit − 1) / kViewerLineLimit inserted breaks on top of three bytes per NUL. A new test should put a three-byte euro sign across the boundary, with limit − 1 ASCII bytes in front of it. The break must land after the whole euro sign, not inside it. The test should also check that a following short line passes through unchanged.